Refreshing the sensors overview is slow whenever a sensor is switched off or out of range. The sensors are read side by side in the window's event loop, so an unreachable one holds up the whole refresh while its connect waits to time out. Refresh only reads status and asks the user nothing. It should read every sensor independently, so one dead sensor delays none of the others.

Today refresh() splits the chosen rows. Rows recording here are marked notReadWhileRecording and left alone. Rows whose state is unreachable go into a `first` list, and the rest go into `toRead`. It then calls runOn with first + toRead. The intent is that the connects expected to wait longest start first and so sit outermost in the side-by-side event-loop scheduling. That ordering trick only reduces the damage. Because everything shares the window's event loop, a slow connect still stalls the others. Refresh asks the user nothing, so I can run each sensor on a thread of its own. I'm adding a Together choice to runOn that defaults to sideBySide, so actions that may prompt keep the event loop, and refresh passes onThreads. With threads the unreachable-first ordering has no purpose, so `first` goes away.

The catch is the shared `found` map. Inserting into a std::map from several threads at once is a race. So before the threads start I default-construct one entry per address in toRead. Each worker then writes only its own slot through `found.at(...)`, which never changes the tree's shape. That keeps to the rule now stated at runOn: on threads, work writes only to what belongs to its own sensor. How runOn actually dispatches threads and calls `done` still needs a look. `done` touches OverviewRow and should run back on the GUI thread. A test should refresh with one unreachable sensor among reachable ones and check that every reachable row gets its status and clock logged, and that the unreachable row reports its failure.